When one folder appears in the list under two paths, for example through a bind mount scanned together with its source, Delete treats the two rows as separate copies. Checking either row looks safe even though it is the only copy. The file should be sent to the trash once, the warning should count the group as losing its only copy, and both rows should leave the list. This already works for links inside the tree. Bind mounts need the same handling and a test that shows it.

The delete plan already handles a file reached through a link. A partner row that names one of the planned paths under another name is a "rider". It does not count as a kept copy, and it leaves the list when that path goes. The file-kind tests pin this for a checked link. A bind mount is the same case seen from the filesystem: mnt/f and src/f are one file under two names, and nothing about the path marks that. If the plan decides sameness by path text or by following links, the bind-mounted row counts as a surviving copy. Then the warning says nothing is lost, and only the checked row leaves the list. The identity check probably has to rest on what the filesystem reports for the file itself, and that needs a look in the delete plan code.

The plan declarations are moving out of the list-commands header into their own delete-plan header, so this test file needs that include. It also needs a test helper that performs the bind mount. Bind mounts need privileges that test machines often lack, so the test skips when the mount fails rather than failing.

The test writes src/f, bind-mounts src on mnt, scans the parent, and expects the pass to produce two rows. For each of the two rows in turn it checks only that row on a copy of the store. The plan must then hold exactly one path and count one group losing every copy. Reporting that single path as moved must remove two rows. Trying both rows matters, because list order decides which row is the checked one and which is the rider.